Deleting many map objects, or clearing a large selection, gets very slow. Each removal searches the selection and the displayed list from the front, and a destroyed object is taken out of the displayed list one search at a time. Selection methods also assume the selection always belongs to a map and fail when it does not. When a layer moves to another map, its objects can stay in the old map's selection and displayed list. Removing objects should cost about the same per object however large the lists are. Events should still fire once per removal, and no stale entries should be left behind.

Today every membership question on the selection and the displayed list is a linear scan. TSelection::Add calls IndexOf before adding. TSelection::Remove calls IndexOf and then Delete, which raises OnDelSelection and redraws. After that, Remove traces mdlDelSelection and may call OnUpdate. TSelection::Clear walks from the end and calls Remove on each item, so every step searches from the front again. The object destructor loops on Displayed().Remove(this) until it returns a negative index, and each pass rescans. Deleting a whole layer's worth of objects therefore grows roughly with the square of the list sizes. Separately, Add, Delete, Insert, RemoveLayer, Paint and Zoom all dereference FMap without checking it.

My fix is to keep a per-item occurrence count next to the vector in TMapObjectsList. I will maintain it through a Notify hook that the base TList is gaining, which fires on Add, Insert, Put, Delete and Clear. With the count, the "is it there" and "how many copies" questions become map lookups. I considered replacing the vector with a set, but both lists need their order (selection order, drawing order) and may hold duplicates. Insert does not check for duplicates, and the displayed list can list an object more than once. A map from item to position would break on every erase. A count survives reordering and erasure without fixups.

With counts in place, Remove can skip the search entirely when the count is zero. When there is exactly one copy, it searches from the end with LastIndexOf, because objects are mostly removed last-first. When there are several copies, it keeps the old first-occurrence behaviour through IndexOf. For the displayed list I want a remove-all that stops scanning once it has removed as many entries as the count says. I also want a predicate-based removal that compacts the vector in one pass and decrements counts as it drops items. Clear on the plain list drops the vector and the counts together, because the displayed list is emptied on every rebuild and per-item notifications there would be wasted work. TSelection::Clear still removes one by one with events while attached to a parented map, then resets the list through the new Clear.

I am also splitting the event side of Delete and Remove into separate steps. One step raises OnDelSelection and redraws; the other traces mdlDelSelection and calls OnUpdate. Together they can be announced for an object whose entry has already left the list by other means, probably for bulk removal paths elsewhere; that use still needs a look. Each step returns early when FMap is null, and the remaining selection methods get the same guard, so a detached selection simply keeps its list.

Other code moves with this. The object destructor will call the remove-all on the displayed list instead of looping. A layer switching maps should purge its objects from the old map's selection and displayed list, and redraw it, unless that map is being destroyed. The notification handler treats anything other than an addition as a decrement and ignores items it has no count for, which covers extraction as well as deletion. Put notifies both the old and the new item, so replacing an entry keeps the counts right.

Tests should check that counts match the vector after every kind of edit: Add, Insert, Put, Delete, Clear, and predicate removal. An object listed twice in the displayed list must be fully gone after destruction. When the selection holds duplicates, Remove must take out the first one. OnDelSelection and the trace event must each fire exactly once per removal. A selection without a map must not crash. After a layer moves to another map, the old map's lists must not mention its objects.